Downloading a mail attachment or a storage file currently fetches it and then throws the content away, so the user ends up with nothing. The file should be saved in the user's download folder under a cleaned-up name that never replaces an existing file, and the saved path should be reported back.

Today the gateway interface declares downloadAttachment(attachmentId) and downloadStorageFile(id) as returning QCoro::Task<>. The API client implements both with sendForNothing, so the response body is ignored. The fix needs a file name to save under and a way to return the resulting path. So both methods take a QString fileName and return QCoro::Task<QString>. The real client will stream the response into the download folder, using a sanitized, unique name, and hand back that path. The fake gateway will answer with a QString.

This class also overrides the gateway interface. Its two declarations have to match the new signatures, or the override keywords will stop compiling. Its implementation file needs the same update. It should probably pass fileName through and return the path it gets back, but I still need to check what it does there. Callers of these methods also need a look so they pass a name and use the returned path. Tests should check three things: odd names get sanitized, an existing file is never overwritten, and a failed download leaves no file behind. They should use a temporary folder set through setDownloadFolder.